While a take is being recorded, the document should show the recording growing a few times a second. It should also journal the take so a crash loses little. Today an overview filter can only be finished once, at the end. There is no way to picture the audio fed so far while feeding continues.

TFilter accumulates block peaks through Feed, and Finish closes the partly filled last block and trims the entry arrays to count_. Finish changes the filter in place, so calling it mid-recording would spoil the running state that the take's later samples still need. The recording code probably wants to show and journal an overview of the take at each update. So I need a finished copy that leaves the original untouched.

I'll add SoFar() as a const member returning a unique_ptr. It copies entries_, resizes each channel's array down to count_ (it may hold more than count_), and sets count_ and capacity_. It also carries channelPeaks_, block_ and fill_ over, so that Finish on the copy folds in the partial block exactly as it would have on the original. Copying only the finished blocks would drop the tail. The header needs <memory>. A test should check that SoFar's entries and peaks match what Finish on an identically fed filter gives, and that the original keeps accepting Feed unchanged.